The same ASCII-only case conversion is written out by hand in several places: the damage message, the status line, the profile section lookup and the combo box name matching. Each copy can drift from the others. I want a single shared helper for ASCII upper- and lower-casing and for case-insensitive comparison, with behaviour unchanged.

DamageLevelMessage copies rs::BattleDamage into a string and raises only 'a' to 'z' to capitals in a loop. It then appends the level in brackets and rs::Incurred. Another file has the same loop as UpperAscii, and its comment explains why: the texts are Windows-1252 bytes, so accented letters must stay as they are. The profile code has its own Lower, and the settings helper has SameNameIgnoringCase. I am putting these into one header, host/AsciiCase.h, and calling AsciiUpper from DamageLevelMessage. I am not reaching for std::toupper, because it depends on the locale and could change bytes above 0x7F, which breaks the rule stated in the existing comments.

For this function the output has to stay byte for byte the same. A test should check that lower-case ASCII is raised, that a non-ASCII byte such as an accented letter is left alone, and that the level and the rs::Incurred suffix still follow exactly.